The database row and connection wrapper are missing some basics that the upcoming customer directory needs. A row cannot read an integer column that may be NULL, and it cannot read a REAL column at all. A connection cannot report how many rows the last write changed. Without these, the new directory queries have to work around the wrapper.

Today a Row offers text, optional_text and integer. Nothing reads a nullable integer as absent, and nothing reads a REAL value. The new customer directory probably reads order figures that can be NULL or fractional, for example from aggregates over customers with no orders. I'm adding optional_integer, which returns an empty optional on NULL and otherwise defers to integer, so the existing mismatch handling is reused. The other new reader, real, accepts only a stored double and treats NULL as 0.0. That suits SUM-style figures, where NULL means nothing was summed. INTEGER or TEXT values go through mismatch instead of being coerced. A missing column fails with the same message as the other readers.

Connection also gets changes(), a thin wrapper over sqlite3_changes64, so callers can confirm that an UPDATE or DELETE touched a row. Tests should cover the following: NULL giving nullopt in optional_integer and 0.0 in real, an integer value being rejected by real, an unknown column failing in both readers, and changes() counting rows after a multi-row UPDATE.